A camera file whose preview directory entries claim absurd sizes (for example, a Compression entry claiming some four billion values) should still open and render at every offered resolution. Previews are currently read through LibRaw's own thumbnail reader, which trusts those claims. Previews must be read only from bytes that actually lie inside the file.

Today the opener checks thumbOK, calls unpack_thumb, and takes the preview from imgdata.thumbnail. The thumbnail path later decodes from thumb.thumb and reads imgdata.sizes.flip straight from the LibRaw object. unpack_thumb trusts whatever the directories say about the preview's size, so a damaged entry makes it misbehave. Capping LibRaw's reader from outside is not possible. Instead I read the preview bytes myself. I take the offset and tlength that LibRaw found and check that they fit within the stream's size. A JPEG is recognised by its FFD8 start and has its size probed with JpdDecoder. For a bitmap, I accept only 8-bit samples of 1 or 3 colours, computed from thumb_misc.

The image struct therefore has to keep what was read. It needs the preview bytes, previewWidth and previewHeight before turning, and the flip captured at open. That way decodePreview no longer touches LibRaw's thumbnail data. It also rejects a JPEG whose dimensions differ from those recorded. A test should corrupt a DNG's preview Compression count, then check that every resolution renders without error and that nothing is printed.